When the atelier saves the materials or works library, the puzzle screen does not notice. Its sidebar and gacha keep using the copies they read at startup until the app is restarted. Only a toy box save reaches it today. The puzzle screen should follow library saves at once, so that newly imported materials show up there and can be drawn in the gacha. Saves that do not alter the library text should not cause a re-read or a redraw.

At present `onStoreWritten` returns early unless the written keys include the toy box key and the writer is someone other than this controller. In that case it calls `readToyBox(false)` and emits `changed()`. A save of the materials or works keys is ignored, so `m_categories` and the works copies built in `_loadLibraryAndFolders` go stale. My plan is to keep the self-writer early return and handle the toy box the same way as now. If the materials or works key is among the written keys, I will re-run `_loadLibraryAndFolders`, and I will emit `changed()` once if either kind of reload happened.

The atelier announces every save, including ones that leave these texts as they were. Reloading the whole library each time would be costly, with a 20,000-item library in the benchmarks. So `_loadLibraryAndFolders` will remember the raw stored strings in `m_materialText` and `m_worksText`, and a `libraryTextsChanged()` helper will compare the current store values against them. Comparing the text is cheaper than parsing and comparing JSON. QString sharing probably makes holding both copies cheap. A missing key reads as an empty string on both sides, so it counts as unchanged. The header needs the two members and the helper declared. A test should cover three cases: an atelier save that alters materials makes the puzzle controller see the new category and emit `changed()`; a save with identical text emits nothing; and a combined toy box and library save emits `changed()` only once.